Everything about the firmware for the next flash lives inside the main window: asking the server for the file, checking it against its digest, decoding it, and remembering whether a download is pending or a check failed. It can only be exercised by driving the whole window, so its promises go untested on their own. Those promises are that the latest file asked for is the one held, and that a failed download or check leaves nothing to flash. I want this behaviour to stand apart and be tested against the reference server, with the window behaving exactly as it does today.

Today the window keeps the whole firmware state in its own members: m_firmwareMd5, m_downloadVersion, m_downloadRequested, m_firmwareReady, m_recordCount and m_firmwareBuffer. requestFirmware builds a CServerRequests request keyed "firmware". Its onSend sets the digest and version only when the request actually goes, and its completion calls firmwareArrived. That drops the file if another firmware request is already waiting, and otherwise feeds the reply's bytes to loadFirmwareOnRam. applyDecoding clears the buffer. On a decoder error it writes the sentinel kFirmwareError into m_firmwareMd5, clears the pending flag, reports the error to the page and ends a waiting flash. On success it stores the records and marks the firmware ready. firmwareDownloadFailed does nothing unless a download was requested, and otherwise clears the flag and the digest.

This state is spread across slotSetMD5, slotIsReadyToFlash, slotFlash, slotSetFlashData and the generic requestFile path. That is why nobody can check "latest asked for wins" or "failure leaves nothing" without the whole window. I am pulling the fetch, check and decode into one object, CFirmwareFetch, which sits on the existing CServerRequests and CMyHttp. It owns the digest, the version under download, the pending flag, the ready flag, the failure mark and the decoded records. It emits readyToFlash, rejected, downloadFailed and log. The window keeps only what belongs to the window: painting the selected version and the ready message in showFirmwareReady, and reporting to the page and ending a waiting flash in firmwareRejected. firmwareDownloadFailed keeps its timer and flash handling. Its "was this download wanted" guard and the clearing of the digest probably move inside the fetch, before the signal fires. I need to confirm that the fetch emits downloadFailed only for the download a flash waits for.

I considered letting the window keep its members and only moving the decoding into a helper. But the ordering rules are the part worth testing: the digest changing when the request goes, and dropping an arrival while a newer request waits. Those rules live in the request lifecycle, so they have to move with it. The string sentinel in m_firmwareMd5 also goes. Checking for "ERROR" inside a digest field gives way to explicit checkFailed and clearFailure. isMd5Text becomes isDigestText on the fetch, and the digest error code comes from digestError(), so the window no longer needs the decoder header.

Edge cases to keep. A second fetch while the first still waits replaces it, so the first file is never asked for. A second fetch while the first is on the wire lets the first arrive and be dropped. The generic requestFile ".bin" path must still clear m_remoteData and hand the arrival to the fetch with its download version. Page-supplied data in slotSetFlashData goes through load(body, md5, version). An unusable version in slotFlash must forget the held firmware entirely. slotSetMD5 no longer sets requested or ready itself; the fetch call has to do that. The flag reset on the flash-start path and the rejection path must happen inside the fetch in the same order as before.

Other code changes too. The header's public accessors firmwareMd5, firmwareReady, downloadRequested, recordCount and firmwareBuffer now forward to m_fetch, so existing window tests keep reading the same values. initialise creates the fetch after m_requests and connects its four signals.

The tests belong beside the server request tests, against the reference server. One test, latestFirmwareAskedForIsHeld, covers both cases: the first request still waiting behind a catalogue request, and the first under way with a delayed first byte. In each, exactly one readyToFlash should fire, carrying the second version. The held digest and records should match the second file. The server should see the first path zero times or once. The other, firmwareThatFailsLeavesNothing, covers a failed download and a failed check. Either way it should leave nothing ready and no records.